The raid endpoint's confirmed create request runs "create-raid <mac> <level>", but that command now wants explicit non-interactive confirmation. Without it, the web-triggered RAID creation probably stalls or fails at a prompt. The endpoint should pass the flag so that a confirmed request actually creates the array.

Today a "raid" request with level "1" and confirm "NAS-1" is expected to run "create-raid 02:76:73:12:00:01 1" with status 0. The web request has already done its own confirmation, since the confirm string has to match the device name exactly. Both "nas-1" and a missing confirm give 412. So the backend should not be asked again. The create-raid tool is run non-interactively, and without "--yes" it probably blocks or refuses. The handler that builds the command line needs to add "--yes" after the level.

I add the flag only on the path that has passed the confirm check. The rejection cases stay as they are. Missing confirm and wrong case still give 412, and level "5" still gives 400, with no command run. The Raid1 expectation has to become "create-raid 02:76:73:12:00:01 1 --yes". That pins the exact argument order, so a test fails if the flag comes before the positional arguments or is left out. I should also check whether any other level is accepted and builds its command the same way.